When a file exists in a ".fenx" archive but its entry is damaged, the image-by-name lookup treats it as missing. It reports the file as "not found" on top of the damage report the archive has already made. A damaged entry should be reported only once, as damaged, and should not be called missing.

Today FileBytes calls ReadGameFile, which only returns true or false. Any failure goes to ReportNotFound(name) and returns Lookup::notFound. The archive seam is changing so that a lookup returns a BoundedReadResult and can return kDamaged once it has reported the damage itself. LoadGameFileBytes now passes that result through instead of turning it into kMissing. So the boolean read hides the difference, and a damaged entry would get a second, wrong "not found" message. I switch FileBytes to ReadGameFileResult and skip ReportNotFound when the result is kDamaged.

I still return Lookup::notFound in that case. I don't add a new Lookup value, because the caller only needs to know that decoding did not happen and that a report has already been made. The other outcomes, such as kMissing, kTooLarge and kFailed, still call ReportNotFound as before. The graphics, database and sound loaders get the same kDamaged guard. A test should feed a damaged archive entry and check that exactly one damage report appears with no "not found" message. It should also check that a truly missing file is still reported as not found.